The "further details" section of the rendered invoice appears even when it has nothing new to say. If the letterhead already shows the seller's full name and the only extra data is the seller's phone number or email, the section still prints an "Ansprechpartner" row that repeats what the letterhead shows. In that case the whole section should be left out, and it should still appear whenever there is real extra information. Separately, the "Format" row in the electronic-invoice block should read "ZUGFeRD 2 / Factur-X (PDF/A-3) – Profil …", with a dash instead of a comma.

`FurtherDetailRows` always builds the "Ansprechpartner" row by joining the seller's `ContactName`, `ContactPhone` and `ContactMail`. It adds "Lieferant" only when `LetterheadName().Complete` is false, and "Rechtliche Angaben" only when `Footer().LegalInfoInFull` holds. So an invoice whose seller has only a phone or mail still gets a non-empty Ansprechpartner row. The caller probably shows the section whenever some row has a value, which gives a section that only repeats letterhead data. Dropping phone and mail from that row is not the fix: when there is a contact name, or the section is shown for other reasons, they belong there.

My plan is an early return of an empty vector when nothing but the seller's phone or mail would fill the section. I compute `nameInFull`, `legalInFull` and `hasDelivery` once and reuse them in the existing conditions, so the guard and the row logic cannot drift apart. The guard has to cover every source of a row: a delivery name, address or location id; a non-empty `Payee` or `TaxRep`; buyer `VatId`, `EndpointId`, `ContactPhone` and `ContactMail`; seller `ContactName`; and legal info in full. The risk is a field that fills a row in the middle of the function but is missing from the guard, because then real data would quietly vanish. I still need to check that part for anything beyond payee and tax representative. A comment will say why seller phone and mail are left out of the guard on purpose.

The format text change is a plain string edit. I should check whether tests or other code compare against the old wording. Tests should cover these cases: a complete name with only seller phone and mail gives no rows; adding a seller contact name, a buyer VAT id, a delivery address or a payee brings the section back; an incomplete letterhead name always keeps it; and the new Format text.